Each time the shell runs a script in a window, through eval or when it dispatches an event to a subscribed page, WebKit sends the script's completion value back to our process. There it builds it into a JS context of its own, keeps that context for about ten seconds, and then tears it down. We never read that value, so the work and memory are wasted. This adds up when events are frequent. Scripts should keep running exactly as they do now in the page, but without that result being carried back.

Both WebWindow::eval and WebWindow::dispatch_event call webkit_web_view_evaluate_javascript with a null cancellable, callback and user data. So nobody ever looks at the result. Even so, the engine carries a plain completion value back to the UI process and keeps it in a JS context there for roughly 10 s. The cause is the value itself, not the callback. Passing a null callback does not stop the transfer, so dropping the callback is not enough.

The engine does not carry a function back. If every script ends in an expression that evaluates to a function, the completion value becomes that function and nothing is sent. I plan to append "\n;(function () {})" to the script. The newline ends a trailing line comment the caller may have left. The semicolon ends an unterminated last statement, so the parenthesized function cannot be read as a call on the caller's final expression. The page runs the same statements either way. A script with a syntax error still fails as a whole, as it does today. A script that throws stops before the suffix, and there was no result to keep in that case anyway.

Both call sites get this, so I will put it in one helper next to the file's other free functions. The helper will pass the combined string's size rather than the original's. A test should check that a script ending in a line comment, and one without a trailing semicolon, still has its side effects in the page. It could also check that eval's behaviour toward the caller stays fire and forget.